On a desktop scaled by 2, a 640 x 480 window reports a 1280 x 960 framebuffer. The level table in the loader tests has no case for this. Loading at that size needs to be covered so that it picks the "-hd2" assets at scale factor 4 and still loads in the expected steps.

The kLevels table pairs a width and height with an expected factor, scale and asset suffix. The current rows stop at 1230 x 1230 (factor 2, "-hd") and at 1231 x 100 and 1280 x 1280 (factor 4, "-hd2"). None of them is a high-DPI window, whose reported size is the framebuffer and not the logical window size. A 640 x 480 window on a 2x desktop reports 1280 x 960. By the existing bounds, a dimension above 1230 seems to select factor 4, so I expect this size to map to 4, 0.25f, "-hd2". Whether the level selection uses the larger dimension or both still needs a look in the loader.

Adding one row with a comment covers this. The fixture tests, such as MissingDataDirectoryStillLoadsIn23StepsAtEveryLevel, walk every entry, so the new size gets the same step-count and asset checks. If the loader turns out to choose by logical size rather than framebuffer size, this row will fail and show it. I also need to check that any other code iterating kLevels accepts the new entry.